When a file in the journal folder, such as a lecture journal, is a link, the program follows it and appends to whatever file the link points to. That file is not the program's, and it can end up holding student names. The program should refuse to write through a link, leave the target file untouched, and tell the lecturer in plain Japanese why nothing is recorded there.

JournalFile::open makes the folder and then calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. If the path is a link, the kernel follows it, so the journal bytes land in another file. I want to add O_NOFOLLOW so that a link at the final path component makes the open fail. I prefer that to checking with lstat first, because a separate check leaves a gap between the check and the open. With O_NOFOLLOW the refusal happens in the same call that opens the file. The open then fails with ELOOP. systemReason(ELOOP) would give a vague message about too many levels of links, so I map ELOOP to a specific Japanese message: the file is a link, so it is not written, and the file it points to is left as it is. Any other errno still goes through systemReason.

O_NOFOLLOW only covers the last component, so a link in a parent folder is not caught here. The lock file and the day log probably need the same treatment elsewhere. The test should place a link at the lock, journal and day-log paths, pointing to a file with known bytes. It should check that those bytes are unchanged and that the lecturer is told why nothing is written there.